When a record file or the monster files change on disk while a window has them open, saving compares three versions: the table as read, the one on disk now, and the window's. That comparison needs a full copy of the table as read. The editing windows are moving to a log of their edits and will no longer keep that copy. The comparison should still work for these windows, both record files and monsters. Its base should come from the window's current table and its edit log, so nothing conflicts or is lost when the file has changed underneath.

Today `compareRecords` takes the base as a whole `RecordTable`. It wraps base, theirs and mine in `recordVersion` over the shape's range and hands all three to `TableMerge` with record labels. `compareMonsters` does the same with a `MonsterVersion` base, which carries its own table and count. Either way, the caller must still hold the table exactly as it was read. The windows hold that copy today: `RecordEditor` keeps a saved snapshot, and `frmMonster` keeps `m_saved`. With the move to a document plus an edit log, those snapshots go away. At save time, nothing can hand these functions a base table.

The log already knows enough to rebuild the base. A field never edited since the read still holds its read value in the window's table. A field that was edited is found as read by the first logged edit's prior value, which `EditLog::valueAsRead` gives back. So the base can be a view rather than a table. `TableVersion` is already a row count plus a cell callback, so I can build one whose callback asks the log first and falls back to `table.cell`.

I could instead copy `mine` and undo the log into the copy. That means a full copy again, the very thing being dropped, plus code to replay edits. The view needs only one lookup per cell.

To keep a single body, I'll move the current logic of each function into an anonymous-namespace overload that takes the base as a `TableVersion`. The existing public overloads become thin wrappers that build `recordVersion` from the given base table, so they behave as before. The new public overloads, which take the edit log, build the view over `mine`. For monsters, the count comes from `mine.count`, because the window neither adds nor removes monsters and so read as many as it has. A small `recordsOf` helper avoids repeating the range arithmetic. The view clamps a negative record count to zero before casting to `size_t`, so a degenerate range gives an empty table, not a huge one.

There are some edge cases. The view captures the table and log by reference, and the `string_view` it returns for an edited field points into the log's storage. So the table and log must outlive any use of the versions and must not change while the comparison is alive. I still need to check whether `TableMerge` keeps the versions past construction; `recordVersion` probably carries the same constraint already. A field edited and then typed back to its old value reads as unchanged on my side, which is correct. A field edited several times must report the value from before its first edit, not from before its last.

The callers still need work. The save paths in `RecordEditor` and `frmMonster` (or whatever shared flow they now use) have to call the log-taking overloads. The header needs `EditLog.h` and declarations for both overloads.

A test should check these cases. An unedited field's base equals mine. A field edited twice shows the original value as its base. A change only in theirs, on a field I didn't touch, is taken without conflict, while both sides changing the same field is flagged. Record labels still use the name as read. The old overloads should give the same merges as before.